The source drifts from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the line-length limit, like the image-decode call in LayerLoadImage. Reformat these spots to match the conventions so that a formatter run produces no noise and reviews stay focused on real changes.

In this file, the include of "core/FileSource.h" sits ahead of "core/EngineState.h", which breaks alphabetical order. In LayerLoadImage, the call to ImageDecodeByType is wrapped so that its second line, with the LayerScript.commandName ternary, runs past the column limit. Neither problem changes behaviour. They are only what a formatter would flag, and the other files that change alongside this one get the same kind of reflow and include sorting.

I swap the two includes and rewrap the call with its arguments indented on continuation lines after the opening parenthesis. I keep every argument the same and in the same order. I leave the gifFrames writeback and the free of loc.data untouched. Reordering includes could in principle expose a header that depends on another being included first, so a clean build is the real check. No behavioural test applies. The useful check is that the formatter reports nothing further for this file.